The music streaming opener stats a data file a second time just to learn its size, even though the data-file layer already measures it while opening. The stream should reuse the size found at open, so there is one source of truth and no redundant syscall.

Today OpenMusicStream calls datafiles::Open, then runs its own fstat on the descriptor to fill stream->size, and treats a failed fstat like a short header read: it closes the descriptor and returns nullptr. But OpenAt already takes an int64_t& size and stats the file while checking it, and Open throws that value away. So the music code repeats the work and could in principle disagree with what the data layer accepted. I'll have Open hand the size back through an out parameter and drop the fstat, along with the sys/stat.h include it needed.

The header check stays as it is: pread of four bytes, returning nullptr on a short read or a RIFF header. Changing Open's signature means every caller needs updating. OpenHandle is one; others probably exist and still need a look. A test should confirm that stream->size equals the file's length and that WAV files are still refused.